Two JACK host tests fail without saying why. When the input-ordering test finds that the program's output count differs from its input count, the message says only "lost or doubled inside the program". It does not say whether the output refused messages or junk bytes came in. The cycle-driven player timing test checks frames but never checks that everything the program wrote reached the server. It also cannot tell the program's losses apart from cycles or messages the test's own recorder missed. The wanted outcome: failures that say where messages went, a check that none were dropped, and no blame on the program for the rig's own misses.

In the input test the failure message for `host->outputEvents()` against `host->inputEvents()` is bare. The player already keeps counters, so I want the message to include `player.counters().unsent` and `player.counters().junkBytes`. Then a mismatch says whether the output refused messages or bytes arrived that were not messages. This changes nothing about what passes. It only makes a failure easier to read.

The timing test is the more serious gap. It compares the recorded notes with the frames the player named, but never checks the count against what the program reports it wrote. I want `rec.size()` to equal `host->outputEvents()`. Right now `host->Drive(nullptr)` runs at the very end, so the player is still attached when the test reads the counts, and `outputEvents()` could still move. I'll detach the player two cycles after the recorder has both expected messages per step. Then I wait two more cycles so anything still in flight lands before I assert. The check that four notes were played should still hold after that. The trailing detach then has no job left.

A mismatch is only the program's fault if the recorder saw every cycle. If the rig's recorder missed a cycle or overflowed, the counts can differ through no fault of the host. Asserting in that case would blame the program for the test machine's load. I'd rather skip with a message that gives how many cycles and messages the recorder missed than loosen the equality. This relies on the tester reporting its missed cycles and overflows, so I need to check it exposes those counts. The skip has to come before the size check and before any frame checks, so a run the rig spoiled ends as skipped and not as a misleading failure. The new equality is what pins down that the server dropped nothing the program wrote.